The world sound files that the tests generate last only about a second each. On a slow or heavily loaded machine a test can take longer than that between starting a sound and checking that it is still playing, so the sound has already finished and the test fails for no real reason. These sounds should last long enough to still be playing however slowly a test runs. They must also keep distinct lengths, so that a test can still tell which file is playing.

The sounds table lists each world sound twice, once with forward slashes and once with backslashes, together with a frame count at 22050 Hz mono. Today those counts run from 20000 to 28000 in steps of 1000, so each sound lasts a little under or a little over a second. Any test that starts a sound and later checks that it is still busy is racing the clock. The comment above the table even says "about a second each". Once the sound channel runs on a device that plays in real time, a slow run can see the sound finish before the check. The channel tests elsewhere are getting longer tones for the same reason.

I will keep the shape of the table and scale the lengths instead. I base each entry on 220500 frames, which is ten seconds at 22050 Hz, and keep the 1000-frame step. That gives 220500 up to 228500, so every sound still has its own length. Making each sound ten times longer would also keep them distinct, but the gaps would grow to ten thousand frames, and a plain ten-second base is easier to reason about. I will update the comment to give the reason: ten seconds and more, and every one a different length.

Longer files mean more bytes to write into the scratch folder. At about ten seconds of mono audio per sound that should be fine. Tests that wait for a sound to end, or that compare sample counts, probably need a look, because they may assume one-second lengths.